Splitting footprints into row nodes is put off until the nodes are needed, but today each row keeps its own queue of unsplit intervals. Its nodes are mutable and nearly every const row accessor checks that queue first. I want a row to be a plain, always-current structure, with the put-off work owned by the index as a whole. Nothing visible may change: yes-or-no queries asked before any splitting must match the later node answers, and the final nodes must equal those of an index split after every change, with removals mixed in.

Right now stPiRow_c::insertNode does not split. It appends the interval to a mutable pending_ vector and updates the covered set right away. Then countNodes, nodeAt, findPosition, findNode, candidates, the object-collecting findObjects overloads, deleteNode and removeEmptyNodes each call settle(), which replays the queue in order through split. Only the findObjects overloads with a null out skip this (the span one only for a non-reversed span), because they answer from covered_. The cost is that every row, and almost every row query, carries the deferral: nodes_ has to be mutable, const methods change it, and the hot lookup paths each check a queue.

I want to move the deferral up one level. The row goes back to splitting immediately in insertNode, and split becomes a member working on nodes_. cover and split stay private, and stPiIndexing_c becomes a friend. That lets the index extend a row's covered set when a footprint is added and call split later. The index keeps the queued footprints itself, probably in a deque of utSkewRect_c with their objects, so the header needs the full utSkewRect.h instead of a forward declaration. rowAt then settles before handing out a row, so anyone holding a row sees current nodes. I could keep the per-row queue and only strip the const trickery, but that leaves the check in every accessor. Queuing one footprint at the index is probably also smaller than queuing one interval in every row it crosses.

The ordering rules need care. Replay must run in insertion order, because split fills nodes left to right and the order decides which pieces share cut values. A remove must settle first, since deleteNode works on the nodes and then rebuilds covered_ from them through coverNodes. Any index query that collects objects must settle too. The reversed-span and NaN paths in the row's findObjects still go through the nodes, so they need settled rows as well. insertNode keeps its NaN check and its swap of reversed ends. Every index path that reaches a row's nodes other than through rowAt still needs a look to make sure it settles.

The risky part is the covered set. It must equal the union of the nodes at all times, even before they are split, because the yes-or-no answers rely on that.

The test compares a lazy index with an eager one that calls rowAt(0) after every add. It runs random adds and removes of skew rectangles over three objects, skipping footprints whose start equals their end. Before anything splits the lazy index, it records the null-out answers for point, skew-rect, rect and row-span queries. It checks those against the eager index, then checks that the lazy index returns the same answer and the same object set once a query forces it to split. Every seventh step it compares all 24 rows node by node.